The sidebar's outline tree has its own bundle of dependencies: the directory store, the tabs model, the defaults, the file icon cache, the mover, the clock and the sibling-app check. Each of these is copied field by field out of the sidebar column's environment, which the column already receives from its window. That means the same list is kept in two places. Every new service has to be added to both and wired by hand, and a missed field quietly becomes null. The outline should take the column's environment directly, with only the user-asking command steps passed alongside it.

Today OutlineView is built from a nested Parts struct. It holds DirectoryStore *store, tabs, defaults, fileIcons, a FileMover, a SidebarClock, an OutlineCommandHost and an isSiblingAppInstalled function. SidebarView::buildLayout declares a Parts and assigns each field from m_env one at a time. It fills parts.host by reference and then moves the whole thing into the view. Apart from the host, every field is a copy of something SidebarEnvironment already carries, mostly under the same name. Parts calls the store "store", while the environment calls it "directories".

The cause is simply duplication. SidebarEnvironment lives in the sidebar view's header next to FolderRequest, and that header is where the outline would have to include it from. I don't want the outline header to pull in the whole sidebar view, so I'll move SidebarEnvironment and FolderRequest into a header of their own, sidebar/sidebar_environment.h. The sidebar view header then includes that instead of sidebar_services.h. That include probably carried FileMover and SidebarClock, so the new header has to provide them, either by including sidebar_services.h or some other way. The forward declarations that only the struct needed (BrowserTabsModel, the Core classes, DirectoryStore, ObsidianVaultsStore, SidebarDialogs) and the functional include can leave the view header. FolderPresence stays declared there. The outline header can also drop its own forward declaration of Core::FileIconCache.

The obvious alternative is to keep Parts and add a helper that fills it from an environment. That still leaves two structs to keep in step, which is the very problem. The other option is to have OutlineView take the environment by reference. But the environment holds std::function members that the view calls later, such as isSiblingAppInstalled, and I'd rather the view own its copy than depend on the column's lifetime. So the constructor takes SidebarEnvironment by value plus a separate OutlineCommandHost, and moves both into m_env and m_host. The host stays separate because it is not part of the environment. It holds the steps that ask the user: addCategory, deleteCategory and the like, lambdas bound to the SidebarView, plus reveal, openInSiblingApp and copyText. buildLayout becomes a local host filled the same way, then a call to new OutlineView(m_env, std::move(host)).

Inside the view it is a rename: m_parts.store becomes m_env.directories and m_parts.host becomes m_host. The model, OutlineDrops, the delegate, OutlineExpansion, the connections to activeTabChanged and tabsChanged, selection, mouse release and the menus all keep the same arguments. I also drop `explicit`, since with two required parameters it matters only for copy-list-initialization. One order hazard needs care. The member initializers read m_env after it is moved in, so m_env and m_host must be declared before m_model and m_drops. In the header I'll put them in place of m_parts.

There are a few edge cases. The outline now copies the entire environment, including pointers it never uses, which is cheap. The null checks stay exactly as they were. isSiblingAppInstalled is still checked for emptiness before it is called, and a null fileIcons still reaches the delegate just as before. Anything else that constructs OutlineView::Parts, tests especially, needs a look and will have to build an environment and a host instead.

A test should construct an OutlineView from a SidebarEnvironment holding a DirectoryStore and tabs model. It should check that selecting a directory row opens it in the tabs, and that a menu command reaches the matching host callback. It should also check that the directory menu offers the sibling-app entry only when isSiblingAppInstalled returns true, and that expansion restores from the defaults passed in the environment.